The Settings dialog, under Tools > Settings, covers only part of what the settings file holds. The font size, the tab width, the View menu's toggles (word wrap, line numbers, highlighted current line, shown white space), a new page's encoding and line break, and the template and companion folders can only be changed by editing the file by hand. Some of these are also remembered apart from it. All of them should be in the dialog, laid out in pages, and OK should write each one under the key a person would edit. The dialog's opening comment should also name the right menu.

The dialog now holds a font combo, the colouring and close-tags combos, and four checkboxes, all for [Markwright]. The window keeps the View toggles in TProgramState under keys such as View/LineNumbers, so the settings file never sees them. Tab stops come from a fixed twips value turned into pixels. Nothing sets a font size, a tab width, or the format of a new document. I want the file to be the one store. That means the View toggles become [Markwright] keys (WordWrap, LineNumbers, CurrentLine, WhiteSpace). The window reads them back through a ReadViewSettings helper and writes them when the menu toggles, so the menu and the dialog stay in step.

Everything no longer fits on one page, so I give the dialog a QTabWidget. Font size and tab width use QSpinBoxes where 0 shows as blank and means the text's own value, because that is what an unset key means. Encoding and line break go under [Html Editor], both blank by default: no encoding means UTF-8, and no line break means the template's own. The template path and the companion's path are QLineEdits for [Html Templates] Path and [Html Wickett] Path. Keys the dialog doesn't show must still come through OK unchanged. On the window's side, SetNewDocumentFormat has to apply the encoding and line break to new documents.

A font size can't just be set on the editor's font, because the zoom would then treat it as the unzoomed size and Reset would lose it. So TViewZoom gets a base that Factor multiplies by. It also keeps tab stops unzoomed and scales them by Factor, so zooming doesn't shrink tabs relative to the text. ApplyTextSize feeds both values in. Tests should check that blank and 0 round-trip, that the toggles persist through the file, and that the tab distance follows zoom times base. The test setup needs its own settings path per test, now that the toggles live there.